The main window is fixed at the form's 800 × 594, and the waterfall keeps only as many rows as its own picture shows. The window should be resizable, with the band display growing into the extra room. A taller band display then needs older waterfall rows than the picture holds. The saved picture must stay exactly as it is today.

Today `reset` sizes the ring to height_ − 1 rows (at least 1), and `composed` copies min(ringRows_, height_) of them under the scale when stale. So the ring holds exactly what the picture shows and no more. A resizable window whose band display is taller than the picture has nothing older to draw. I am adding a `keepHistory(rows)` request that the ring keeps at least that many rows. `reset` then takes the largest of height_ − 1, historyRows_ and 1.

Once the ring can outgrow the picture, `composed` must stop using ringRows_ as its row count. It has to use max(height_ − 1, 1) instead, so the composed picture is unchanged.

When `keepHistory` is called after a reset and the ring is too small, the ring is reallocated white, newest_ is zeroed and the picture is marked stale. The earlier rows are lost, which is why the header says to call it before the first reset. If width_ is still 0, only historyRows_ is recorded.

The test pins down three things. A kept image and a plain one compose identically. historyRows() reports 300. historyRow(age) returns the right row by age, and white for rows never painted.